When a V75 system is saved, the first leg and own track code the user typed for that race's bet file are lost. After reloading, the fields come back empty. These typed values should be saved with the system and restored on load, but only for the race they belong to.

TV75x::FileWindowState collects what the system file takes from the window: the captions, the label texts and the payout edit texts. The typed bet fields are not among them, so the shared Transfer cannot write them. The fields belong to the race of the held list, its game and day, so the typed values live per race in the system tables. TypedBetFieldsOf(Sys()) gives exactly the pair for the current race, and that is what goes into w.betFields. Transfer then writes it with the spare text in the spare-text line, behind a version mark. That keeps the file layout backward-compatible and needs no new line. This file needs the ListGame header for the call.

On load, an older file's spare line has no mark, so it is read as plain spare text with empty typed fields. The round-trip test should pin down several things. The saved pair ("6", "LP") comes back through TypedBetFieldsOf on the loaded system. The loaded TypedBetFieldsByRace matches. StartListDate becomes the caption's day, which is empty here.